The per-lane min/max accumulator used in the pixel conversion loops has two awkwardly named methods. One takes a whole block and ends in a trailing underscore, which reads like a private or placeholder name and sits oddly beside the `Blok` constant. The other, for a single value, just says "one" and does not say what it does. Readers of the conversion routines cannot tell at a glance that both calls add values to the running range. Please rename them to clear, matching verb names. Keep the behaviour exactly as it is, including the no-op specialisation for non-floating types.

`TPruhy` keeps per-lane `lo` and `hi` arrays of finite values. Its block method walks `Blok` elements with an element-wise select, so it vectorises. Its scalar method updates lane 0 with `std::min`/`std::max`. Both skip values whose magnitude exceeds `numeric_limits<T>::max()`, which drops infinities and NaN. `Do` folds the lanes into a `TMinMax`. For non-floating `T`, the `TPruhy<T, false>` specialisation has empty bodies with the same signatures. The block method is called `Blok_`. The trailing underscore makes it look like a member variable or an internal helper, and it nearly clashes with the `Blok` constant used in the same loops. The scalar method is `Jeden`, which names the input ("one") but not the action.

I will rename them to `PridejBlok` and `PridejJeden`. They share an "add" verb and differ only in what is added. I am not changing the structure, for example by merging them into one overload that takes a pointer and a count. That would risk the scalar tail path losing the simple min/max form, or the block path losing the fixed-length loop that the comment says is there for vectorisation. A pure rename keeps both bodies exactly as they are.

Both the primary template and the `false` specialisation must be renamed together. Otherwise `PrevedUsek` and `PrevedUsekRGB` stop compiling for whichever instantiation is missed: floating outputs if the primary template is missed, integer outputs if the `false` specialisation is. The call sites I know about are the block and tail loops in `PrevedUsek` and the three-plane block loop and per-channel tail in `PrevedUsekRGB`. Other callers elsewhere in the project probably exist, and a search for the old names should confirm none remain. I will also drop a stray blank line before the struct's comment while I am here.

Nothing about behaviour changes, so the existing conversion tests are the check. They must still build for both floating and integer outputs. Min/max results on inputs containing NaN or infinities must be unchanged. Lengths that are not a multiple of `Blok` must still work, so the scalar tail is exercised. If no test covers a float conversion with non-finite values and a ragged tail, adding one would pin down that the renamed paths are still wired correctly.